On the duct and air-terminal pages, pressing an arrow key on the checked mode button does switch the list/detail mode, but the focus then stays on the button. Clicking a mode button instead puts the focus in the flow field. Keyboard users expect the arrows to go round the pair of option buttons as they do in Windows: Up from the upper button should choose the lower one. They also expect to land where a click would leave them, ready to type a flow.

TabToCheckedMode today only manages the Tab stop. The checked button of the pair gets Qt::StrongFocus and the other gets Qt::ClickFocus, and the policies follow the toggled signal, so Tab enters the pair at the checked mode. Arrow keys are left to Qt's own radio-button handling. That handling clicks the neighbouring button and then moves the focus back onto it, which undoes whatever focus the mode's click handler set on the flow field. It probably also stops at the ends instead of wrapping, which is why Up from the upper button does nothing useful.

Rather than rewriting the mode handlers or fighting Qt after the fact, I'll catch the key press before Qt sees it. I'll use one EventHook, owned by `list` and installed on both buttons. It accepts only Up, Down, Left and Right, and passes through anything held with Alt, Ctrl or Meta. With only two buttons, any arrow simply means "the other one", so wrapping comes for free. The hook calls `other->click()` and eats the event, so the existing click handler runs exactly as for a mouse click and places the focus. If the other button is already checked or is disabled, I let the event through untouched. The include for `ui/click_filter.h` is needed for EventHook.

The keyboard tests should check three things. After Down or Up switches a mode, the focus is Q1 on the duct page and Q3 on the terminal page. Q1's text arrives selected. And Up on RBT1 wraps to RBT2. Separately, the style combos are being added to the access-key filtering so that Alt letters do not search in them.